Images loaded with smoothing are always sampled bilinearly, even when drawn unrotated and unscaled so that each texel lands exactly on one screen pixel. There, nearest sampling gives the same pixels and is much cheaper on a software OpenGL renderer. Such draws should get that cheaper path. Smoothing must stay wherever it changes the result, such as a half-pixel offset, and no draw that is already queued may change its look.

Right now a quad's batch is keyed only on texture and blend mode. A filtered texture is therefore probably always rendered with linear scaling, including the common case of a plain blit at integer coordinates. I want each quad to pick its sampling. `TQuadSource` gets a `smooth` flag, which `_source` fills from `impl.linear` and which defaults to true for other callers. `queueQuad` then asks `_texelsOnPixels` whether the draw is a one-to-one copy. That holds only when there is no rotation (`cosA` 1, `sinA` 0), the scale is 1, the target's left and top are whole, the source offset in texels is whole, and the source size equals the quad size, the last three within 1e-3. Only then does it choose nearest sampling.

I can't switch the texture's scale mode the moment a quad is queued. That would also change quads already sitting in the batch. So `TQuadBatch` carries its own `sampling`, and `_batchFor` flushes whenever the sampling differs. The flush still needs checking: it must apply the batch's mode to the texture before rendering. Non-smooth sources should stay nearest in every case.

The test draws a checkerboard at x positions 100.5, 200, 300.5 and 400, alternating so the batches switch mode. It checks that the whole-pixel copies match texel for texel, and that the half-pixel ones blend to mid-grey.